A long search for a design that meets the targets runs under the busy pop-up, and the user sees no sign of how far it has come. There is also no way to stop it. The user should see its progress and be able to cancel it from the pop-up. The command line should print progress instead, with nothing to cancel.

For the busy pop-up, the UserDialogs interface offers only OpenBusyPopup, CloseBusyPopup and IsBusyPopupOpen. A search can put up the pop-up, but it has no channel to say how far it has come, and the user has no channel to stop it. I want one call that carries both directions. The search reports a line of text and gets back false once the user has asked to cancel. It then stops as soon as it can. I am making it a virtual with a default body that shows nothing and returns true, rather than a pure virtual. That way any implementation without a progress display keeps compiling and never cancels.

The Qt implementation shows the text on the open pop-up and returns true when no pop-up is open. The CLI version prints a line on the error stream, throttled to about once a second, and never cancels. The test double records each report and cancels at a chosen report. A Qt test should check three things. Cancel appears only once progress is shown. A press of Cancel is heard at the next report. A closed pop-up cancels nothing.